When a backup appends to the day's file and the old file's last line lacks its line end, that line is always dropped, even when it is a complete, intact record. Such a line should be kept and given its line end. A torn line should still be cut off. The fuzz check of the day's file should state and enforce this, so that no intact record is lost.

Today `backup_files` takes the day's file after an append to be the old file up to its last "\r\n" (`kept`), followed only by the lines it lacked. Each of those must end in "\r\n" and appear once, tracked in `held`. Anything after the old file's last line end is expected to vanish. That is now the wrong rule. An unended last line that is whole under `items::kBackupKey` (it unscrambles through `web::decipher_text` with its check intact) should survive and be ended. Only a torn one should be cut. So I look at `old_file.substr(kept)` and drop a trailing lone '\r', which is probably half of an interrupted "\r\n". I call the line whole when it is non-empty and deciphers to something non-empty. Then I require that `added` starts with that line plus "\r\n" exactly when it is whole.

When the tail is whole I insert it into `held` and skip past it before walking the added lines. It was already in the file, so it may repeat a line above `kept` without breaking the each-once rule. Still, a later added line must not duplicate it. An empty tail turns the check into "added does not open with a bare line end", which is right. The corpus should cover three old files: one ending in a whole unended line, one ending in that line plus a lone '\r', and one with a torn fragment.